The test that checks vesksim ends with a clear message when it cannot get a socket for its listener still starts the program by hand. It forks, installs the seccomp filter in the child, redirects stderr to a log, uses alarm for a time limit and then waits on the pid itself. The other tests go through the shared child-process helper. This one should run the program the same way, with the same time limit, exit status and log checks, so that every test launches the program through one path.

Right now the test forks. In the child it builds a four-instruction BPF filter that makes socket() fail with EMFILE. It sets alarm(5) so a run that never stops still ends, reopens stderr onto the log file, sets PR_SET_NO_NEW_PRIVS and the seccomp filter, then runs execl on vesksim with "--listen 127.0.0.1:0". If any of those steps fails it calls _exit(127). The parent calls waitpid and then checks that the exit status is 1 and that the log reads "vesksim: socket: Too many open files\n". This needs sys/wait.h and repeats work the child_process helper probably already does: redirecting to a log, enforcing a time limit through finish, collecting the status.

The awkward part is the filter. It must be in force for the program but not for the test process, since the test itself needs sockets. Seccomp filters apply per thread and are passed down to anything that thread starts. So I can start a std::thread, install the filter in it, and call child_process(...).finish(std::chrono::seconds(5)) from inside that thread. The fork done there inherits the filter, and the main thread keeps working sockets. I join the thread before the checks. The lambda captures status by reference. A comment will say that socket() fails in this thread and in what it starts.

There are edge cases to keep in mind. If either prctl call fails, status stays 0. exit_status(0) should then not equal 1, so the test still fails, just as the old _exit(127) path did. The helper must not open a socket itself on the way to exec in that thread, and that still needs a look. Once waitpid is gone the sys/wait.h include can go, and the log path is passed straight as folder / "log". The checks stay the same: exit status 1 and that exact log text.